When a machine with a fake clock is started under an address-sanitizer build, the child process aborts right away. ASan complains that another library was loaded before its runtime. Sanitized test runs that use a clock should start normally, like unsanitized ones.

Today `startedAs` prepends `env NO_FAKE_STAT=1 faketime -f <clock>` to the application command whenever `machine.clock` is non-empty. faketime works by preloading its library. That puts it ahead of everything else in the process, including the ASan runtime of a sanitized build. The ASan runtime checks that it comes first in the link order and refuses to run when it does not. The order here is intentional and harmless, so the fix is to tell ASan to skip that check, using `verify_asan_link_order=0`.

I pass the option through the same `env` invocation, so the setting applies only to the faked child. Anyone may already have `ASAN_OPTIONS` set, so I read it with `qgetenv` and append with a colon separator. I add the colon only when the variable is non-empty, so existing options are kept and no leading colon appears. Unsanitized builds simply ignore the variable. A test should run a clocked machine under ASan and check that the child starts, and that user-supplied `ASAN_OPTIONS` still take effect.